When the system cannot give a thread (a thread limit, or no memory for a thread's stack), multi-threaded drawing should not fail or lose bands. The caller should draw whatever no worker takes, and the frames should match single-threaded drawing. This matters for machines that are short on threads.

The draw-threads tests already check that splitting a frame into bands of rows across several threads gives the same pixels as one thread. They compare ThreadedFrames(1, steps) against a multi-threaded run with ExpectSameThreadedFrames. Nothing yet covers the case where a worker thread never starts. With the kit now starting threads through KitStartThread, which returns false when no thread can be had, the draw path should leave a failed worker's band to the caller. I want a test that forces this failure and checks the result.

KitLimitThreadStartsForTest gives me the hook. I ask for 4 threads, which means 3 workers besides the caller, and allow only 0 and then 1 of them to start. That covers both "no worker at all" and "some workers but not all". I reuse the first thread case plus DrawPile, so a plain case and a pile both run. The frames must equal the one-thread frames. I reset the limit to -1 after each run so later tests are unaffected, and KitResetToLaunch resets it too.